When a group runs onto the next page, that page opens with bare rows and gives no sign of which group they belong to. Each group should be able to repeat its heading on every page it continues on, and the heading should be able to show that it is a continuation. A separate problem is that a large total or date wider than its column currently spills out of its cell. Such a figure should shrink to fit, down to a configurable smallest size, and one that still does not fit should be reported.

Right now a Group has a header, a footer and newPageAfter, and the header prints only where the group starts. When the rows or the footer of a group spill onto a new page, that page has the page header and column header and then goes straight to rows, so the reader loses the group. I want a per-group repeatHeader option. The engine then reprints the header of every open group that has it set at the top of each new page, outer groups before inner ones. I prefer this to having layouts fake it in the page header, because that only works for one level and cannot see which groups are open. The header expression also needs to tell a repeat from a real start, so Context gets continued(), which is true only while the header is repeated. Tests should cover a footer that moves to a new page, with repeatHeader on and off, and nested groups that both continue.

Separately, Layout gets smallestFigure, given in points. When a data item (field, computed or variable) whose text is a figure is wider than its cell, its font shrinks in one step, down to no less than that size, once it is scaled. A value of 0 keeps the item's own size. If the text still overflows, it is recorded in the document's overflows. A test should check that exactly one oversized amount is recorded and that its measured width exceeds the cell's room.